The console activity generator picks an input EQ gain to nudge using the bare numbers 42, 4 and 2. Elsewhere the code has moved to named parameter codes. This spot should use the shared input-band layout too, so it cannot drift from it.

Right now `console_activity::move` picks one of the four input parametric bands with a distribution from 0 to 3. It builds the gain ID as 42 + 4 * band + 2. The 42 is where the input bands start, the 4 is the codes per band, and the 2 is the gain's offset within a band. The ids header now names these as `code_input_bands`, `codes_per_band` and `input_band_count`. The defaults writer already uses `code_input_bands` and `codes_per_band`. Leaving literals here invites a silent mismatch if the layout is ever revised.

I'll draw the band from 0 to `input_band_count - 1` and add a local constexpr `gain_of_band` = 2, with a comment giving the type, frequency, gain, Q order. The shared header has no named gain offset, so I keep it local. The fifth untyped band after the four typed ones must stay out of the range. That still holds, because `input_band_count` is 4. The behaviour is identical, so a test should confirm that a fixed seed produces the same ID sequence as before.